Two test suites each carry their own private copy of the helper that counts forest votes by routing every row through each tree with the out-of-bag row-partition walk. One copy is named votes_by_partition, the other votes_tree_by_tree. Both serve as the reference for the faster prediction paths. They should share one definition so the reference cannot drift between suites.

Today the forest-votes test and the sparse-walk test each define the same function locally. It builds a VoteTable sized to the data's rows and classes and takes an identity_order of the rows. It then calls tree_partition_votes for each tree from its root with a RowBufferPool. The bodies match, but the names differ. Any future change to how the reference is computed would have to be made twice. I am moving it into the shared test fixtures header as an inline function in mirask::fixtures, under the name votes_by_partition. I keep that name because it says what the reference does. The header needs row_routing.hpp for tree_partition_votes, identity_order and RowBufferPool.

Both call sites then qualify the call as fixtures::votes_by_partition. The sparse-walk test also has to include forest_fixtures.hpp. The function is inline in a header, so several test translation units can include it without link conflicts. No test logic changes. The existing comparisons of counts keep pinning the faster paths to this reference.